A tiny PNG, JPEG or GIF file whose header claims a huge picture (still under the megapixel limit) makes the decoder set aside memory for all those pixels before it finds the data runs out. Such files should be refused up front with a clear reason.

Today the only guard before a decoder allocates is CheckPictureDimensions. It rejects non-positive sides and anything above MaxPicturePixels, but it never compares the claimed size with the bytes actually present. A few hundred bytes can therefore claim a picture just under that bound and trigger a large allocation. This matters more now that the editor's picture view also goes through DecodePicture. Each format has a ceiling on how many pixels one byte of its compressed data can stand for. So I am declaring a check that takes width, height, the data size and a per-format pixelsPerByte, and raises Error when width * height / pixelsPerByte exceeds the data size. The message names the claimed width and height.

Each Probe and Decode function still needs a call, placed after CheckPictureDimensions so the product is positive and bounded. Each format needs a ratio generous enough that very compressible real pictures, such as a single flat colour, still pass. Because integer division rounds down, borderline cases err toward acceptance. Tests should pin down two things: a truncated file with an inflated header is refused with that message, and a highly compressed genuine picture still decodes.